The toolbar test that picks an element and hides it after Done only checks that the extension applied the rule. It never checks that the main app's hub takes the picked rule from the shared store into the default profile's custom rules. The hand-off from the extension to the app should be verified end to end, so that a rule picked in the toolbar reliably ends up saved.

Today the test APickedElementIsHiddenAfterDone stops after asking the browser host for the "applied-list" of the content blocker. It asserts that the nth-of-type selector is there. That proves the page hides the element. It says nothing about whether the picked rule is persisted, and the hub consuming pending rules from the shared store is the part most likely to break quietly.

I want to extend the test past that point. First I assert that exactly one rule is pending. Then I drive the hub directly with processExtensionUpdateNotification("QuillmereExtension"), standing in for the relayed distributed notification, since the test's hub listens on its own centre. Processing is probably asynchronous, so I wait with settle() rather than checking once. The condition is that nothing is pending any more and "defaultProfile" holds exactly one custom rule with the same selector. This fails if the rule is left behind, duplicated or changed. The fixture needs m_hub, pendingRuleCount() and customRules(), and I still need to check whether they exist or have to be added.